Editors that open a single row, such as the person editor and the game editor, say nothing when another PC saves a change to that same row while it is open. The user keeps typing over stale data without knowing it. The editor should keep what was typed and never reload, but it should say at the bottom that newer data exists. Changes to other rows should not trigger this notice. The notice text should also stop mentioning F5.

Today LiveReload follows a window's tables. When one of them changes it marks them as waiting and reloads once the window is free. It also adds an "Aggior&na" action on F5 and a hidden status label with the newerDataWaiting text. That works for list windows, but an editor of one row must not be reloaded under the user. Its save already checks for others' changes. What it lacks is a notice. A table-level signal is too coarse, because any save to Anagrafica or Gare would light it up. So I want a static entry point taking the dialog, its tables and a function returning the row as stored. The entry point would use that function to take a snapshot right after construction, and changed() would compare against it. A DB error on re-read is ignored, and the editor's next action reports it.

An editor gets no reload hook, so the constructor must skip the F5 action and build only the label, which the editor adds to its layout. Since editors have no F5 refresh, the shared text drops "(o con F5)". The tests comparing that string need updating. A test should cover person and game editors, with the same row and with another row: the label shows only for the same row, and the typed text survives.